When a process dies in the middle of writing a log line, the log file is left ending mid-line. The next process to open that log appends its first line straight onto the cut-off fragment. This merges two unrelated entries into one line that is hard to read and hard to search. Whenever an existing log does not end with a line break, the first new entry should start on a fresh line. Empty files, missing files and logs that already end cleanly should get nothing extra. Each process should add at most one break, however many source files open the log.

Today sl_log_open hands back a handle that adds to the existing log without looking at how that log ends. That is fine after a clean exit, because the last line then ends with '\n'. After a crash the file can end part-way through a line, and the next fprintf continues that same line. The fix belongs at open time. If the file exists, is non-empty and its last byte is not '\n', one '\n' gets written before the handle is returned. I don't want to put a newline in front of every entry, because that would leave blank lines in every healthy log. Only '\n' counts as a line end. A file ending in a lone '\r' therefore still gets a '\n', which gives "\r\n".

The break has to reach the file right away. Several source files each call sl_log_open, so the second opener must see that the file now ends in '\n' and add nothing. If the byte sat in the first handle's buffer, the second opener would still see the old ending and write a second break. Missing and empty files must produce no break at all.

The helper fillFile needs to change. It builds logs to a given size for the rotation and mode tests, and until now it filled every byte with the fill character, so those files never ended in a line break. Opening such a file would now add one byte, which could move sizes near the rotation threshold and change what those tests measure. I'll make the helper write `size - 1` fill bytes and then a '\n', as a log left by a finished process would, and the requested size stays exact. AnExistingFileKeepsItsMode then passes 6 instead of 5, probably to keep five 'z' characters before the newline. Whether any rotation case depends on the exact content still needs a look.

A new test should go through a table of cases: no file, an empty file, a file ending in '\n', a file cut mid-line and a lone '\r'. For each one it opens the log twice, writes "fresh line\n" through the second handle, closes both, and checks the whole file content. That check shows that exactly one break is added, and only when one is needed.